The engine can't yet drive several sound features that scripts rely on. It has no way to set a channel's volume or pan, to pause, to change frequency, or to ask a channel for its state, parameters or count. Scripts that use BGM ducking around movies, or that place sounds by screen position, play wrong until these work.

This file pulls in the sound runtime one entry at a time through YEL_IMPORT, inside a GCC diagnostic push/pop, and right now it brings in YelSoundGetVolumeChannel, YelSoundPlayIs and the voice speed getter and setter, among others. Nothing binds a setter for channel volume or pan, pause, release-ex, reserved, frequency, or the state, status, count and param queries. The new ADV helpers need some of these. AdvBgmAutoVolumeRestore puts the BGM type volume back when a movie starts, and AdvPanFromPosition maps a script position 0-20 to a pan. I will add them with the same macro, not with direct calls or a separate loader, so they get the same binding and the same diagnostic suppression.

Each name has to match the runtime's export exactly. Otherwise the import probably fails at link or load time, so I still need to check the spelling against the library. The callers in the ADV sound code need wiring too. A test should check that every import resolves, that channel volume round-trips through the setter and getter, and that the pan comes out at its ends for positions 0 and 20.